When the window stands in for a tray icon, a quick second right-click on it is not swallowed the way the first one is. The tray behaviour should apply to every right press, however fast it follows the one before, so rapid right-clicks behave like single ones.

In routeMouse the check for the tray case looks only at QEvent::MouseButtonPress with Qt::RightButton, and returns true when m_toolkit.pressStandsForTray(m_handle) says so. Qt delivers a second press that comes soon after the first as QEvent::MouseButtonDblClick, not as a press. So that second right press skips the early return and falls through to the rest of the routing, where it probably gets handled as ordinary input instead of being treated as a tray press.

I'll compute a single press flag that is true for either event type and use it in the right-button tray test. I'm not splitting the double click out for different handling, because for the tray it means nothing more than another press. The consume logic and the MouseMove branch stay as they are. Other places in this function or file that test only MouseButtonPress probably deserve the same look. A test should send a right press followed by a right double-click event while pressStandsForTray is true, and check that both return true. A left-button double click should still go through the normal path.